The shared test helpers no longer model requantisation as splitting the sum into 16-bit halves with a 40-bit wrap, because depthwise requantisation is now checked against an exact, saturating result. The element-wise kernel tests still expect the halves-based product, so they need that model kept for them alone.

Today the shared helper header defines `scaleByHalves`. It takes the signed high half times the scale, shifts it by 16 and wraps it to 40 bits with `wrap40`, then adds the low half times the scale. That header is being changed so `scaleByHalves` gives way to `requantExact`, a plain 64-bit product with round-half-up and saturation. The depthwise requant test moves over to it. The element-wise kernels test still calls `scaleByHalves`, so it would stop building. I could keep the halves model in the shared header, but it would then read as a general rule for every requantise. I'd rather keep a local copy in this test file with a comment that ties it to the element-wise path.

I put it in its own anonymous namespace above the block that says `using namespace zarn_test`. Because of that, it has to call `zarn_test::wrap40` by its full name. The comment records that the layer refuses factor sets whose products could reach the wrap, so in practice the wrap should not change results. That claim is worth checking against the layer validation. The body stays the same as before, so the element-wise expectations, and the tests that pin them, should not change.